When a class goes live, the publisher stream to the class server starts exactly once. If the server cannot be reached, or the connection drops mid-class, the user gets an output-failure notice and publishing stays off for the rest of the class. The same holds for the one-to-one dialogue stream. The class should keep trying to publish until the server comes back, without popping up a write-failure notice on every attempt. Real local problems, such as a camera or microphone that will not open, should still be reported to the user and should stop further attempts.

Today recordCtrl::start reports every refusal through recordNotice::report and returns false. That covers a previous run still stopping, a URL too long for the encoder's name buffer, the video or audio device not opening, and the encoder failing to start. slot_outputFailed and slot_captureFailed also report, then emit s_failed. The caller only gets a bool back, so it cannot tell a server that is down from a missing capture device. classStart calls setUrl and start(0) once and ignores the result. AudioCtrl::start behaves the same way for the dialogue and returns void.

To retry, the player controller needs two things: the reason for the last refusal or ending, and a way to mute output-failure notices it is going to handle itself. I'll add a Failure value to each controller, read through lastFailure, and a setOutputFailuresReported switch. The start refusals and output failures go through one refuse helper, so the decision sits in one place. When output reports are off, an Output failure is written to the log instead of shown. Every other kind is still reported. I'm not adding a retry loop inside recordCtrl, because the recorder is a shared instance and retrying is policy that belongs to the caller. It only makes sense for a class republishing to a server.

m_failure goes back to NoFailure only when a start succeeds. slot_captureFailed sets VideoCapture but still always reports, since a broken capture is local. On the caller side, only Output and StillStopping should re-arm the timer. StillStopping comes back when the previous run is still draining after the wait; if isIdle is false, start is not called and the timer is re-armed directly. Device and name failures clear the publishing or dialogue flag so we don't loop on them. A pause made while the publisher is down has to be reapplied after a successful restart.

The header comments on start and s_failed need to say that output failures are reported only while reporting is enabled. audioctrl.cpp needs the logging include.

Tests should check the following:
- With reporting off, a failing encoder start leaves lastFailure at Output and produces no notice.
- With the default setting, the notice still appears.
- A device failure is reported either way.
- A later successful start resets the failure to NoFailure.